The program can't open or create a Monte Carlo window. A settings file saved from one is refused outright with a message saying this program has no Monte Carlo window. The File menu offers only Calculation, Table and Graph. Users who kept Monte Carlo settings, or who want to simulate a design, have no way to do it here. I want a Monte Carlo window that can be opened from the File menu and restored from a settings file. It should get a sensible default size, and File › Export on it should export its histogram once it has a result.

Right now the main window's AddWindow only knows three kinds. Calculation gets a CalcWindow wired to powerCurveRequested. Table and Graph go down the range branch. The cascade height is kWindowHeightTwips for a Calculation and kRangeWindowHeightTwips for everything else. ExportActiveWindow simply casts the active window to RangeWindow and hands it to ExportWindow. The settings check currently refuses kind MonteCarlo by name and accepts only 0 to 2. So no window of that kind can reach AddWindow, and the menu has nothing that asks for one.

A Monte Carlo window has the same parameter rows as a Calculation window: its design is solved as a calculation, and the simulation sits underneath. So I'm building MonteCarloWindow as a subclass of CalcWindow, not as a third sibling. CalcWindow gains a protected constructor that takes the kind. Calculate becomes virtual. A PlaceBelow hook lets ShowRemark fit the window around whatever stands below the rows, and EnsureActive becomes protected. Because the new window is a CalcWindow, AddWindow can create either class into one CalcWindow pointer and keep the existing powerCurveRequested connection for both. That's simpler than duplicating the branch. Range windows are left alone.

For this file the work is small. I include the new header. I add a newMonteCarlo action to the File group; it is not gated on having an active window, just like the other New entries. The window needs more room than a plain calculation because of the content below the rows, so it gets its own height constant of 7200 twips in the cascade placement. Calculation keeps kWindowHeightTwips, and the remaining kinds still fall to kRangeWindowHeightTwips. For Export, I check qobject_cast to MonteCarloWindow first and call its ExportHistogram. Otherwise the old RangeWindow path runs unchanged. UpdateActions elsewhere enables Export for a Monte Carlo window only when it has a result, so ExportHistogram shouldn't be reached before then. Even so, it's probably wise for it to tolerate an empty result.

Other places change too. The settings check now accepts kinds 0 to 3, and its message names all four. The role check treats a Monte Carlo window like a Calculation one, with only its unknown held to the rule, because a caption click can put x or z on position 1. The command line has a fourth kind name. It treats a Monte Carlo file as a single calculation, so Table and Graph flags are refused and the run solves once. Menus need the newMonteCarlo action defined.

Tests should cover several things. Opening a new Monte Carlo window yields a MonteCarloWindow with the taller height. Restoring a kind-3 settings record no longer fails, and kind 4 is still refused with the new message. Export is disabled until the window has a result and then calls ExportHistogram rather than the range exporter. Export on Table and Graph windows behaves as before. On the command line, a Monte Carlo file solves like a calculation and rejects --table.